Double-clicking a task in the task list, or choosing Open or New, does not show a task card yet. It only sets the editing flags. The list should open the real card, and Open on another task should just bring the open card forward. The priority words and icons the list shows must also agree with the card's own reading of the priority codes.

In the task list text helper, priority() reads the code with toLongLong and compares it with the literals 1 and 3 to pick the "priority_low" or "priority_high" image key. It then calls a local PriorityName that maps 1 to "Bassa", 3 to "Alta" and anything else to "Normale". Now that the task card is coming in, the card needs the same code-to-word mapping. Keeping a private copy in this file invites drift, so I will move both the parsing and the naming into the shared TaskCodes header and compare against TaskCodes::Low and TaskCodes::High. An invalid or null code still returns an empty string and clears the image key. I still need to check that TaskCodes::PriorityName and PriorityCode treat unknown codes as normal, as the old default did.

On the list side, the double-click should hand off to frmTask::OpenTask, which replaces any open card. ShowTaskCard should only bring the existing card forward. A test should pin down several cases. New opens a visible card. Open with no selection opens nothing. Open on a different row keeps the same card. A double-click deletes the old card and sets EditingTaskID. A double-click on empty space starts a new card.